At exit, our programs wait for the shared worker pool's background jobs. If a program never used the pool, this wait creates and configures the pool and starts its threads just to wait on nothing. The exit wait should return at once when the pool was never used.

Today both main() functions end with WorkerPool::shared().waitForDone(). shared() builds the pool lazily. On first use, its configuration lambda starts the threads, waits on a semaphore with started->tryAcquire(threads, 2000), and registers a post routine. So a program that never touched the pool pays for a pool and its threads at shutdown, only to wait on zero jobs. The anonymous waitForWorkers post routine also goes through shared(), though it is only registered once the pool exists.

I want one public static, WorkerPool::waitForJobs(), that checks whether the pool was ever made before touching it. An atomic flag, s_made, is set inside the one-time initializer, after qAddPostRoutine. I register waitForJobs itself as the post routine and drop the helper. Both main() functions call it, and the header comment explains the new exit order.

A test should check that calling it without any prior use creates no threads and returns immediately. It should also check that after jobs are queued it still blocks until they end.